Reading a large SFZ file into a drum map costs more than it should: every opcode name and every label value is copied into its own freshly allocated string, even when it names no #define and could simply be referred to in the file's text. The drum map input is now meant to hold names as views, with text a reader has to build kept by the map itself. The SFZ reader should follow that: keep plain labels as views into the file, and hand the map only labels that come out of #define substitution to keep.

Today the scanner's opcode handling calls Substitute for the raw name and again for the raw value. Each call writes into a new local std::string: a plain copy when the text holds no '$', and the output of Expand otherwise. The label is trimmed from that string and copied once more into a std::string for map_.Add. The map title is assigned straight into mapName. For a file of thousands of label_key opcodes, that adds up to several heap allocations per opcode, almost all of them copying text that already sits unchanged in the input bytes.

I want Substitute to give back a std::string_view. When the text has no '$' the view is the text itself. Otherwise it clears a caller-supplied buffer, expands into it and views that buffer. I keep two such buffers as members, nameExpanded_ and valueExpanded_, so their capacity grows once and is reused from one opcode to the next rather than allocated each time. The per-opcode budget reset and both failure messages stay as they are. On failure the view still points at whatever was expanded so far, but only the reason is used after that.

The subtle point is lifetime. A label that is a view into the file can go to map_.Add directly, because the readers now take names as views whose text outlives the map. That contract probably sits with the caller that holds the bytes, so I still need to look at it. A label that came out of expansion, though, points into valueExpanded_, and the next opcode overwrites that buffer. So I check whether value.data() equals rawValue.data(). If it does, the trimmed label is a slice of the file. If not, it goes through AddBuilt, which copies it into storage the map owns. The name needs no such care: it is only compared, parsed for the key number and passed to Shown for warnings within the same opcode, never stored. Shown and ParseNoteNumber need to accept a view, which the second one already does through substr. The title from Title(bytes) goes through map.Keep, like the other readers, since mapName is now a view too.

The other readers are moving the same way: XML-based ones use AddBuilt and Keep, and the instrument-definitions reader keeps a view when conversion leaves the text as it is. That keeps the model consistent.

A test should pin down the mixed case. Put an opcode whose label is built from a #define before another opcode that also expands, so that valueExpanded_ is overwritten, and check that the first label still reads correctly after the scan. Also check that a plain label comes back with the same text as before, and that the title survives moving the map.